Keeping the instance's option files in step with the module server is a session job, but today it lives on the dialog. The dialog reaches into the session for nearly everything it does. Please move that work onto the session so the dialog only asks for it. The read, write and "read options" commands must behave exactly as they do now.

Right now CQmtDialog::SetupOptions sits in InstanceCommands.cpp. When the server is not this machine, it selects the option files on the remote module, gets the block through IDataObject::GetData and copies it into the root storage. It then replaces the instance folder's ".opt" and ".op_" from those streams. Last, it calls ProcessData(3) on the local module and always returns S_OK. Nearly every step goes through m_session: Remote(), CreateRootStorage, CopyHGlobalToStorage, RootStorageChanged, ReplaceFileFromStream, Local(). The only dialog things it uses are InstanceInfo() and a thin GetInstanceDir forward. That makes it session work wearing a dialog name.

I'll move it onto ClientSession, next to ReplaceFileFromStream in StorageFiles.cpp. It will read m_state.remote, m_state.instance, m_state.root and m_state.local directly, and InFolder moves with it. I'm not adding a dialog wrapper. The four call sites in the online commands call m_session.SetupOptions() directly, and the dialog's declaration and its header and file comments go. The order of steps, the error messages, the skipped ".op_" check and the return value stay the same. A test should pin this down for three cases: the server is local (only ProcessData runs), GetData fails (the files are untouched), and the remote path succeeds (both files are replaced).